The check that decides whether a device is handed to vfio-pci for a VM cannot tell "not bound" apart from "could not check". The shell pipeline's exit status is thrown away, so a failed command, an unreadable uevent file, or a killed grep all read as "no match". Callers need to see the command's exit status so that an unverifiable check counts as a failure instead of a clean negative.

Today the character-buffer cmd_result opens the command with popen, copies its output into the caller's buffer with fgets, then calls pclose and discards the result. The only thing a caller learns is whether popen succeeded and what text came out. PT_for_VM builds on that and returns output[0] != '\0', so anything that produces no output looks like "not vfio-pci". I want the wait status to reach the caller. I'll move the read loop into a small helper in an anonymous namespace that returns pclose's status. That keeps the existing cmd_result behaving exactly as it does now, so its other callers don't shift. A new cmd_result_status then uses the same helper. It returns false when popen fails, and otherwise it sets exit_code to WEXITSTATUS when WIFEXITED holds. When pclose returns -1 or the command died on a signal, exit_code is -1. That needs sys/wait.h.

Since the pipe's status is grep's, cat's failure to read the file is still hidden behind grep's "no match". So PT_for_VM should open the uevent file itself first. It should treat only exit code 0 with output as a match, and exit code 1 with no output as no match. Anything else bumps failed_accesses, and the header needs the new declaration. Tests should cover a command that exits 0, one that exits 1, a nonzero code above 1, a command killed by a signal (expect -1), and the unchanged buffer contents and truncation.